Two test fixtures duplicate the same setup. TGameFormShowTest and MovieDisplaySwitchTest both install manual audio and timer back ends, tear them down in the right order, and define an identical time-limited FormHide helper. Further tests that drive the form's threads would have to copy this again. Put the shared setup in one place so all of these fixtures use it.

Right now TGameFormShowTest derives from FormFixture. Its constructor sets audio::SetDefaultBackEnd and timer::SetDefaultBackEnd to a ManualAudio and a ManualTimer that it owns. Its destructor resets form and only then clears both back ends, so the form's threads are gone before the clocks are removed. It also has HideWithin, which runs form->FormHide through std::async and fails the assertion if the call does not finish within the limit. MovieDisplaySwitchTest has the same code word for word, plus one extra step that sets the current folder. The duplication is the whole problem. A shared base class derived from FormFixture, living next to FormFixture in the ShellTest header, is the natural place for it, because both fixtures already inherit from FormFixture. A free helper would not fit, since the teardown order is tied to the destructor.

TGameFormShowTest keeps only its message-box hook and its answer. The movie fixture keeps only its folder setup. The shared header then needs the ManualAudio and ManualTimer headers, plus chrono and future. The teardown order, form first and back ends after, must stay exactly as it is. No test needs to change. The existing show/hide and display-switch tests should pass unchanged, including the deadlock time-out in HideWithin.